The two grid tests that type times and dates through real X input, TypedTimesAreStoredThroughRealKeys and TypedDatesAreStoredThroughRealKeys, each carry the same six-step block that commits the typed value and leaves the row: press Return, click the second row, wait for the table to reach record 2, check it is back in browse state, and return to the first record. The copies can drift apart, and a future date or time test would need a third copy. The commit-and-leave steps should be written once and shared. The tests must still check and stop exactly as they do now.

Both tests press Return through XInput::Keys, then click the centre of the visual rect of row 1, column 0 on the grid's viewport. They then wait with ASSERT_TRUE(WaitFor(...)) until t.Table.RecNo() is 2, assert that the state is dsBrowse, and call t.Table.First() so the stored field can be read from the first record. The only difference between the two copies is what follows: the time test reads SAAT as a QTime, and the date test compares a QDateTime against c.Stored.

I want one helper in the anonymous namespace next to TypeOverThroughX. It takes the DateGrid by reference and runs those steps. The asserts raise the main difficulty. ASSERT_* in a helper only returns from the helper, so the test would keep going and read a value from the wrong record. The helper therefore has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way TypeOverThroughX is already called. That keeps the current behaviour: a failed wait or a wrong state stops the test before it reads the stored field. I could make the helper return bool or use EXPECT_* instead, but that would break the pattern the file already follows and make it easier to forget the check.

The helper should not read the field itself, because the two tests read different types and compare them differently. It ends at First() and leaves the reading to the caller. A comment on the helper should say this.

The test bodies change only where the block is replaced by the helper call. No new assertion is needed. The existing tests already pin the behaviour: if the helper is wrong, the values read after First() no longer match what was typed and the test fails. The loops in both tests call the helper on every iteration, so a failure in one case still stops that test at the point where it happens.